When a certificate leaves the single-certificate window by copy, export or print, kavri checks its wording for phrases a new employer may read as fault. A batch run skips that check. A batch can therefore write dozens of certificates that say "开除" or "不胜任", and nothing flags them afterwards. The batch should not stop to ask about each one. It should check every certificate against the office's phrase list (kavri's default list when the office has none) and keep each certificate's hits in the register with its own leaving. The report should list the rows that have hits in sheet order.

Today the batch writer composes each certificate, numbers it through the issuer, and hands a worker a pending file. That pending file carries the text and the seal string that ends up in the register. When the file is written, the writer records the leaving with a note that holds the seal and an empty wording list. A batch outcome carries the line, name, file, reason and number, but nothing about wording, so the report has nowhere to put hits.

The interactive window already stops and asks before anything leaves. In a batch that question would fire once per risky row and turn a fifty-row run into fifty dialogs. So a batch asks nothing. Every certificate is written, and the hits are recorded and reported instead. The writer needs its own phrase list, seeded from the default list text in its constructor and replaceable with a setter, so an office that has its own list gets exactly that list. The second test pins this down: with only "试用期不合格" set, "被开除" must not count.

I'm replacing the lone seal field on the pending file with a whole leaving note. Then the seal and the wording travel together to the point where the leaving is recorded, and no separate list has to be kept in step with the pending queue. The hits are computed from the same text that goes on the page, through one helper that formats the check's result into lines. The first test's expectations show both the register note and the report reuse that formatting: the phrase in quotes and an ellipsis-led context. Each outcome gets a wording list as well, so the report can count rows with hits and list them.

Ordering is the subtle part. Per-row files finish in whatever order the threads finish, so the report's written list is not necessarily in sheet order. The row list has to sort by line and must stay stable. The combined document path may already be in order, but sorting both is cheap and keeps one rule. The first test runs both outputs with three threads and expects line 3 before line 4. Line numbers here count the header, so 李四 at index 1 is line 3. One row can have several hits, and they are joined with a Chinese semicolon after the row prefix. A row with no hits must appear neither in the count nor in the list.

The register side must stay strict per certificate. 李四's note holds both of his phrases and nothing from 王五, and 张三 and 赵六 have empty notes. The test reads the note back through the leaving-note parser on each entry's single event. It also assumes search with limit 0 returns every entry. "合同到期，没有纠纷" is a deliberate negative that has to stay clean under the default list. Both the per-row path and the combined path have to fill the note, because the combined path builds one document but still records one leaving per row.

Beyond this file, the dialog needs a summary count and a list of the first fifty rows with the rest counted. The dialog test drives that with fifty-three rows. The header of the batch writer must declare the new members, and the outcome struct gains a field.